The parallel PPD report's batching section uses its own copy of sub-element source splitting and batch-key grouping. That copy can drift from what assembly actually dispatches. The report should show the same groups that assembly uses, and it should not print anything while doing so.

Today `group_by_batch_key` lives in this dispatch file. It fills a `std::map` keyed by batch key and skips unselected entries and key -1. It returns the groups in ascending key order, with indices ascending inside each group. It returns nothing when the keys are empty, the selection is empty, or their sizes differ. The report cannot easily reach this pipeline code, so it keeps parallel `report_*` versions of both the source builder and the grouping. Moving the grouping next to `build_subelement_sources` in the model layer lets both sides share one implementation. `InvocationGroup` moves out of the job-table header for the same reason. The alternative, having export include pipeline, would couple the report to dispatch.

The grammar also needs a quiet mode so the report can reuse the builder without printing. Here I drop the function, its declaration and the `<map>` include. I still need to check that this file and the job table still get `InvocationGroup` from the model header. Tests should pin down three things: ascending key order, -1 and unselected indices being excluded, and a size mismatch returning empty. They should also check that a quiet build writes nothing to stdout.